When the tables are prepared and the user file's view is read once up front, the SQLite pages touched by that read stay in the connection's page cache, even though the table already holds the rows. Opening a folder should not leave that memory held on.

Today TableStore::prepare reads the user view once through ViewReader::readOnce on the users connection. On success it keeps the rows in users.view and records viewSql. On failure it clears the view so the table reports the problem later. Either way, the connection's page cache keeps every page that read pulled in. Those pages are dead weight, because the table works from its own copy of the rows. The connection then lives on and may move to another thread, so the cache stays allocated for as long as the connection does.

I will fetch the handle once, pass it to readOnce, and then call sqlite3_db_release_memory on it. This frees the unused cache pages without closing the connection or changing cache_size for later use. Lowering cache_size for the whole connection would hurt the table's own later reads. The handle can be null, so I guard the call. It runs on both the success and failure paths, since both have read pages. FileCheck::pagesSound already keeps its page cache small for the same reason. A test should check that preparing the tables still fills users.view, or still falls back on failure, and that a null handle causes no crash.